The kinds table returns its own copies of each kind, so its addresses differ from the ones an exercise carries in `kind`. A sheet cannot tell which of its sections an exercise belongs to. `Kinds()` and `FindKind` should yield each kind's single address.

Today `kTable` is a `std::array` of `Kind` values built by copying `kinds::kAdd`, `kinds::kSub` and the rest. `Kinds()` hands out a span over those copies, and `FindKind` returns `&kind` into them. Each row already lives in its kind's own file, and an exercise drawn by a kind probably points at that original. So `exercise.kind` never equals a pointer taken from the table. Comparing by name would hide the problem rather than fix it. Making draws point back into the table would tie every kind's file to the table.

I'll have the table hold `&kinds::kAdd` and the others, and have `Kinds()` return `std::span<const Kind* const>`. `FindKind` then returns the stored pointer. Taking addresses also probably avoids copying rows that another translation unit may not have initialized yet. Every caller that loops with `const Kind&` must switch to pointers. That includes the sheet window's counts and its `Remake`, the command-line help, the benchmark registration, the size report and the tests. The property test should check that each drawn exercise's `kind` equals the table's pointer, and that `FindKind(name)` returns that same pointer.